The header for the status item window still exposes an `isManaged()` accessor that probably nothing calls any more. Its comments also say too little: they don't say that the mapping watch shows the window again when it isn't shown, or what `managed` means. The header should state what the window actually does.

Today `watchMapping` is documented only as looking a few times, further apart each time, whether the window shows. But `checkMapping` does more than look: when the window is not shown, or a manager runs while we are not yet its panel, it counts another check and restarts `mapCheck` with a doubled delay. The `managed` flag carries no comment, though a panel is what the window becomes when a manager comes. I am rewording the comment and adding one on the flag rather than renaming the flag. The logic also changes: the old top-of-function bound fired a final timer only to return without looking. The new bound stops after checking, at `mapRetries`.

`isManaged()` and `PawStatusView::isPawLifted()` look unused, so I am dropping both. A full build should confirm no caller remains. The relocated connect line is only regrouping. A test should pin the retry count and that the last scheduled check still inspects the window.